The library has no way to merge connected lines for a whole drawing at once. Users need the "整组裁片合并相连线" command. It should give every piece of a drawing that does not yet have a merged copy a copy of its own. In that copy, lines that touch within 0.1 mm are joined and near-closed outlines are closed. Existing merged copies and the original pieces must stay untouched. Without this, split outlines have to be fixed one piece at a time.

A drawing record already keeps merged copies alongside its pieces, and mergedCopyOf tells whether a piece has one. Library edits today cover deleting pieces and drawings and nothing else. I'll add mergeDrawingLines(project, drawing) next to deleteDrawing. It returns how many copies it made, so the caller can report or skip a refresh. An index out of range gives 0 and does nothing.

For each piece without a copy, I start from a copy of the piece so the name and other fields carry over. I replace its layers with mergeConnectedLines at 0.1 mm, then run closeNearClosed on every contour. I don't reuse the working pieces, because those may already differ from the source. Pieces that already have a copy are skipped, not recomputed, since a user may have chosen or edited that copy. That also makes a second run a no-op. The original pieces vector must not change, because placements refer to it.

The test builds a piece whose square outline comes as two open halves. The last point stops 0.05 off the start, inside the tolerance. A second piece already has a copy named "kept'". The first call should return 1. "kept'" should stay first in the list. The new copy should hold one layer with a single closed contour, and the source piece should equal what went in. A second call should return 0, as should a bad index such as 7.